Once scrollback is full, every new line pushes the oldest packed row out, and freeing that row is slow. Each packed scrollback row is its own heap allocation, so letting it go touches allocator bookkeeping next to memory that has long left the caches, and the cost is paid on every line of sustained output. I want packed rows to cost no allocation of their own and to be dropped cheaply, with memory given back as old rows leave. The throughput benchmark should also measure with scrollback already full, since that is the steady state that matters.

Today a packed row holds its words in a unique_ptr<uint32_t[]>: one allocation per row when RellumLine::pack runs, and one free when the row is dropped or unpacked. Scrollback rows are created and dropped in the same order, so in steady state every new line means a free of the coldest allocation in the process. The free reaches into allocator metadata beside that cold row. That is what I want to get rid of, and the benchmark should prefill scrollback (for us and for libvterm alike) so the cost shows up at all.

Because rows leave in order, I plan to give the grid a store of 64 KiB blocks filled by bumping a cursor. Each block carries a small header with its owning store, bytes used and a live-row count. If I align blocks to their own size with aligned_alloc, a row's words find their block by masking the address. That lets release be static, and RellumPackedElements can stay a single raw pointer instead of carrying a store reference. A per-size free list was the other option, but rows vary in width and length, and reusing holes would scatter later rows across blocks. Whole blocks emptying in turn is simpler. When a block's live count drops to zero, the store frees it or keeps one as a spare. The block still being filled just rewinds to its header. A full block found empty when switching away becomes the spare. A row bigger than a quarter of a block's usable room gets a block to itself, freed with its row. A row rewritten early only leaves a hole until the rest of its block goes.

Several other things move with this. RellumPackedElements becomes move-only with a destructor that releases its words, and reset does the same. Its constructor and RellumLine::pack take the store. packLines passes the grid's store. The store must outlive every row packed into it, so in the grid it has to be declared before lines_, which makes it destroyed after them. Its destructor can then assert that the current block has no live rows. An empty row still gets words (the count is 0), so it keeps meaning packed rather than unset.

A test should pack many rows through a bounded scrollback and check that blocksHeld stays small and steady rather than growing. It should also check that rows unpack to their original cells, marks included. Other cases worth covering: a large row taking and returning its own block, an early-released row in the middle of a block, and a move leaving its source empty.